The constants that several POSIX dialog paths agree on are each defined on their own. The terminal dialog code, the host-dialog code and the Escape-button lookup each hold their own OK/cancel command ids, and the Escape lookup even tests a bare 2. The name of the key-script environment variable is also private to the dialog file. These should have one definition each, so the paths cannot drift apart.

Right now this file keeps the script variable name, "MOSSGRAIN_KEYS", in a local constexpr kScriptVariable. OpenInput uses it twice: to read the script with getenv, and to name the variable in the "unknown key" message. Meanwhile kOkCommand and kCancelCommand sit in the terminal namespace header. The host form code has a second kCancelCommand. The host's CancelButton compares control.id against a literal 2, and the form close compares dialog_.result against kModalOk where the OK command is what is meant. I am moving these to a shared os-level definition and removing the local copies. Here that means dropping kScriptVariable and referring to kKeyScriptVariable, which probably lives in a common header that this file already includes or will need to include.

The behaviour should stay the same. The getenv lookup and the error text must still use the same string. Keeping one local alias would defeat the point. The header comment now points at the constant instead of spelling the name, so the name cannot go stale there. In the host code the kModalOk/kModalCancel close codes are a different thing and stay separate. I still need to check that every user of the removed per-file constants picks up the shared one. A test should set the variable to an unknown key and check the message. It should also check that Escape still clicks the button whose id is the cancel command.